Some test code no longer matches the project's formatting rules. Long string concatenations and long call arguments are wrapped in a way the formatter no longer produces, so a formatting check would flag these files. The test sources should be brought back to the formatter's output, with no change at all to what the tests do.

The test for a damaged settings file builds its input with WriteFile. The line break falls after the "\n" that follows folderHex, so damage starts the next line. The expected text in kept also breaks after "\r" + file. In the registry tests, the RegCreateKeyExA calls inside EXPECT_EQ carry their trailing nullptr onto a line of its own. That is the layout a formatter gives under a shorter column limit, or under other break penalties. The current formatter instead puts the break after the opening of EXPECT_EQ and keeps the whole call on one line. For kept it breaks straight after the equals sign. So I re-run the formatter and take its output as it comes, not fixing the breaks by hand.

Nothing else should move. The strings keep the same pieces in the same order: damage is still joined between the "\n" pieces, and the broken-file suffix stays ".broken-". The arguments to RegCreateKeyExA, the expected codes such as ERROR_CANTREAD, and the streamed path.size() also stay as they are. No new test is needed. Building the tests and checking that the ones that passed before still pass is enough, along with a clean formatting check on these files.